The CP437 8x16 font test only spot-checks a handful of glyphs against hand-typed rows, so any other glyph in the bank could differ from the real VGA ROM font without anyone noticing. I want the whole bank, all 256 glyphs, checked against an authoritative source: the font as a real VGA BIOS image carries it, taken from the seabios package that the set-up script already installs. If that image is missing, the test should fail and say what to install.

Today the font tests build a list of cases, each a code point with sixteen rows typed by hand, and compare `glyph(bank, code)` for each. That covers the glyphs the system relies on, but most of the 256 entries are never checked. A typo in the bank's table, or a glyph taken from a different font, would pass. Typing all 4096 bytes into the test would only copy the table, and could carry the same mistakes. It is better to compare against an independent artifact that is already on the machine, the stdvga VGA BIOS from Debian's seabios.

The BIOS image has no header that says where the font starts, so I find it by content. The 0x01 smiling face is distinctive, and I search the file for its sixteen rows. I also assert that those rows occur only once, so a false match can't place the font wrongly. The font starts one glyph, 16 bytes, before that match. I assert the start is not negative and that the full 4096 bytes fit inside the file before I index into it. Then I compare each code 0 through 255 with EXPECT_EQ and print the code in hex, so one run lists every glyph that differs, not just the first.

If the file can't be opened, the test asserts with the path and points to scripts/setup-debian. I prefer that to a skip, because a skip would quietly drop the coverage. The new code needs `<fstream>`, `<iterator>` and `<algorithm>` for reading the file and for `std::search`. The existing hand-written cases stay as readable documentation of the glyphs we care about.